The disk-imaging target is split across two places. The image path lives with the imaging code, but whether to image into files or onto another disk, and which disk, sit in the source globals beside the sector reader. The whole target should be declared and owned in one place with the imaging code. The source globals should only describe the source.

Today ImageGlobals.h declares the image file path, and its header comment points to storage/SourceGlobals.h for g_ImageToDisk and g_ImageTargetDisk. They sit there only because WriteImageSectors, the block writer the image worker uses, is declared in SectorIo.h and reads them. That puts imaging state in the source globals. ResetSourceGlobals also zeroes those two fields, so resetting the source silently resets the image target too. The cleaner fix is to move the writer out of the sector path into the imaging area, in an ImageSectorWrite.h. Then both ints can be declared in ImageGlobals.h and defined with the other image globals. Making the imaging code include SourceGlobals.h instead would keep the wrong ownership.

Anything that reset the target through ResetSourceGlobals needs to reset it some other way, and tests that relied on that probably need a look. SectorIo.h keeps WriteSectors, the raw writer that the disk-to-disk path uses. Each user of the block writer or of the two ints, such as the imaging page and the sector-path sources, needs the new includes. A test should pin that the block writer still writes into the stream at sector times g_BytesPerSector when g_ImageToDisk is 0. It should also pin that the writer goes to g_DevicePaths[g_ImageTargetDisk] when the value is 1.